On the manual-gearbox result pages, the time tab and the distance tab explain empty gears separately. The distance tab rebuilds its own view of the gears and dynamic factors, so the two tabs can disagree about why a gear stored nothing. Only a vehicle that does not accelerate from its first speed is ever named as a reason. Both tabs should give one sentence, taken from the time run, that also covers a gear that hit its limit.

Today the time tab passes its run, in.dynamicRows, in.computed and in.f to noAcceleration. That function looks only at series whose rows are empty and asks NoAccelerationSpeed for a reason. The distance tab does something parallel from its own timeGears and factors, which it reads through computedGears and readGearRows, and it checks the distance run instead of the time run. So the two memos can drift apart, and a gear that stopped at a limit gets no explanation. I want one sentence built from what the time tab reads and from what its time run produced. It should go through EmptySeriesSentence with f and the limit text. The time tab passes its own result. The distance tab reads the time inputs through an exported readTimeTabInputs wrapper around this file's readInputs and reruns ManualTimeSeries.

In emptyGearsSentence, the gears that ran come first in the result and in order. I walk the computed gears from kReverse to kMaxGears and advance through the results only when the gear matches. A computed gear with no matching series then stays at the defaults of TimeSeriesRun. The automatic tabs get the same treatment. A test should check that both memos give identical text for an empty gear. It should also check that a gear that reached its limit is reported, and that reverse gets the reverse flag.